The port's trace sink should see line traffic in the order the bytes crossed the line, but today it does not. Write traces its bytes only after write() returns. In that gap the reader thread can receive the device's reply and trace it first, so a log can show an answer before the command that caused it. Anyone who reads a trace, or a test that counts or matches Tx against Rx, then sees a false picture of the exchange. The wanted outcome is that traced Tx and Rx calls never put a reply ahead of its request. A port with no trace sink should behave exactly as before.

Write loops over ::write on the descriptor. When r is positive it calls m_trace with TraceDir::Tx for the bytes just written, then moves on. ReaderThreadProc polls, reads a chunk, puts it into m_rxBuffer, and then calls m_trace with TraceDir::Rx. The two threads share no lock around these calls. m_csWrite serialises writers but not the reader. The header comment already says the sink "sees every byte on the line", but it says nothing about order.

The race comes from how the writing thread works. Once ::write has handed the bytes to the device, the device can answer at once. The reader can wake, read the reply and trace it as Rx before the writing thread gets to its own Tx trace. Nothing on the writing thread is slow here. Scheduling alone can put the reply first.

I plan a dedicated mutex, m_csTrace, next to m_csWrite in the class. The writing thread takes it before ::write and holds it until the Tx trace call returns. The reader takes it only around its Rx trace call. Locking just the two trace calls would not be enough, because the reader could still grab the lock between the write returning and the Tx trace. The lock has to cover the moment the bytes leave, so any reply the reader traces must wait until the Tx trace is done. I do not reuse m_csWrite because the reader has no business taking the writers' lock. That lock also covers the message sink, which is documented as called while it is held.

The cost has to stay small. The descriptor is non-blocking: EAGAIN falls through to a poll with the deadline, and that poll happens after the lock is released. So the lock is held only for one non-blocking write plus the sink call. When m_trace is empty, Write takes the old path with no locking at all. The reader also checks m_trace before locking. Reading m_trace without the lock is fine because the sink is set only while the port is closed, and I will keep saying so in the header comment. Only the Rx trace call goes under the lock. The Put into m_rxBuffer stays outside it, so a consumer of the ring buffer is not slowed. The guarantee is about trace order only, and I will reword the header comment to state it: the sink sees bytes "in the order it crossed".

While I am in the file I will tidy its formatting to match the project's formatter. That covers comment alignment, the destructor body, brace spacing on `struct stat st {}`, and wrapping of the deadline and `left` expressions. None of it changes behaviour.

For tests, the bench fixture counts Tx and Rx bytes through the trace sink, and its Quiet() compares those counts with the bench's totals. A test should pin down that, across request and reply exchanges, every Rx chunk is traced only after the Tx that provoked it. Quiet() should also return true once the port reports IsDisconnected(), since nothing more will move on a dead line and waiting on counts that can no longer match would just time out.